The 15-puzzle main form keeps a start-button pointer that nothing appears to use, and its tile click handler casts the sender its own way instead of the project's shared way. Tidy both so the form is simpler and consistent with the other forms.

In createComponents, StartBtn is set with a static_cast of Components[1] to platform::Button*. The header also declares it. I expect nothing reads it, but I still need to search the form to confirm that before I drop the assignment and the member. ButtonClick currently casts Sender with qobject_cast<QPushButton*>. It then searches Components for the tile and reads tile->x() and tile->y() without checking for null. A non-button sender would therefore crash, or give an index past the end.

I'd rather route this through platform::senderAs<QPushButton>, so every form resolves senders the same way. That helper probably also handles a wrong sender type more clearly than a bare cast. Tile lookup and beginSlide stay the same.

A test should confirm that clicking a tile still starts a slide, and that a click during an active Timer is still ignored.